When a game is double-clicked in the list and the emulator cannot be started, either for the ROM check or for the launch, the window builds its own "could not be started" message in two places. Those two copies can drift from the other places in the frontend that report the same failure. The wording and the system's reason should come from one shared report, so that every path tells the user the same thing.

Combo1_DblClick runs the verify command through RunCapture. If that does not start, it puts together a MsgBox with the program path and std::strerror of startErrno, under the title "Emulator not started" with a critical icon, and returns. The detached launch has the same block again. Elsewhere the frontend now needs the same report, for example when the data-file listing fails. A shared ReportNotStarted(ui, program, errno, more) in the frontend code is declared for that purpose. I will call it from both failure paths instead of keeping two hand-built copies. That lets me drop the <cstring> include here and include game_list.h instead. Returning the void call in the first path keeps the early exit on one line. The rest stays as it is: the verdict check still shows result.text under "Rom Error Info", and the launch still uses launch.front() as the program.

The shared function should produce the same title, icon and text layout that the inline version produced. A window test should pin down that a double-click with a missing executable still shows the emulator path and the strerror reason. It should also check that no launch happens after a failed check.